The link controller reports dialog changes, status text and download events through single std::function callback slots. Only one listener can hold each slot, and an open link dialog takes that slot over. Notifications should become Qt signals so that several parties can listen at once and each can detach cleanly when it goes away.

Today CLinkDlg::Attach assigns a lambda to m_link.onDialogChanged, and done() sets it back to nullptr. That works only while nothing else wants to hear of dialog changes. It also means a dialog clears the slot even if another party has set it since. Now that PortSearch becomes a QObject with a dialogChanged signal and the controller's callback members are gone, the dialog has to connect to m_link.Search() instead. I keep the returned connection in m_changes and disconnect exactly that connection in done(). Passing `this` as the context object also severs the connection if the dialog is destroyed without done() running. The filter on m_which and the call to Refresh() stay as they are. The m_done and m_attached guards still keep the disconnect to one pass.

The test helper can no longer check that the callback is null. It should instead emit dialogChanged for every LinkDialog after the dialog is closed and show that nothing reaches a gone dialog. The header needs a QMetaObject::Connection member named m_changes. Other users of the old slots (status, download) move to signals too.